Today the simulator can only play seat 1 from its fixed script. We want an option that lets seat 1 follow the hint engine instead, meaning the same logic a character such as Carlo or Matteo uses, selected with --seat1 hint and optionally --hint-character. That way a traced game shows what the advice would actually do. Runs must stay reproducible under the same seed. An unknown seat mode or character name must be rejected with exit status 2 and a single line of error.

Right now seat 1 in the simulator plays whatever the scripted draws choose. With the fixed deck and the draws file from the earlier trace test, the first three plays are set, and on the fourth play seat 1 lays its ace. I want a seat-1 mode that asks the hint logic for its move instead. The test reuses exactly that fixed deck and draws, so the first difference in the trace is the fourth line. Under the hint, which defaults to Carlo's logic, seat 1 should play card 35 from slot 5 and take card 25: its own five captures the 5 of batons. The kings still out add up past 10, so taking leaves nothing dangerous. The trace should still have 37 lines. Pinning that exact JSON line is a precise check that the hint really drives the move and not the script.

Beyond that one line, I have to make sure that naming another character, here Matteo, is still deterministic for a given seed, so two runs with --seed 4 must give identical output. Argument parsing needs to accept only the known seat modes and character names. "--seat1 human" and "--hint-character Giulia" should each fail with status 2 and exactly one error line, matching how the other bad options are reported. That status is probably already the tool's usage-error code, but I still need to check that.